The translation walk currently runs twice: once under a pseudo-translation that lengthens every text, and once under the real German translation on an 800 × 600 screen. The German pass skips the "untranslated text" check and several assertions, so it only duplicates layout checking, which belongs to the layout walk. This makes the test slower, harder to read and tangled with locale and translator clean-up. The translation test should do one job: under the pseudo-translation with the stones' German texts, every text fits, every window fits the screen and nothing untranslated shows.

Right now `TranslationTest::walk` is data-driven. `walk_data` adds two rows, "pseudo" and "German". The row's value is stored in `m_checksTexts`. For German the test checks that the German .qm resource exists, calls `Translations::install("de")` and sets the default locale to German/Germany. For the pseudo row it installs `m_pseudo`. The scope guard then has to undo everything. It resets the run, removes the pseudo translator, deletes any `QTranslator` children of qApp that were not there before, and restores the saved default locale. `checkText` returns early when `m_checksTexts` is false. `settings()` weakens its first assertion with `!m_checksTexts ||`. Snapshots are named with `QTest::currentDataTag()` as a prefix.

The German row adds little of its own. Because `m_checksTexts` is false, it never asks whether a text was translated. The class comment already says that question is for lrelease. So the only thing the German pass checks is whether texts and windows fit, and fitting under German is what the layout walk covers. Keeping it here means each window is checked twice, plus the bookkeeping that installs and tears down translators and locales. That bookkeeping is fragile: it deletes translators by diffing qApp's children. I'd rather drop the second pass than keep the data-driven shape with a single row. One row would still carry the flag, the data-tag snapshot prefix and the conditional checks for no reason.

After the change, `walk` installs `m_pseudo` unconditionally. The guard only resets `m_run` and removes `m_pseudo`. No translator is created that needs deleting, and the locale is never touched, so there is nothing to restore. I also drop `m_faults.clear()` at the start of `walk`. It was there because the walk ran once per row and faults had to start empty for each pass. With one run, that reason is gone. `m_checksTexts` disappears, so `checkText` always does its plain-letter check. The assertion in `settings()` that the save button starts outside the visible section becomes unconditional. It only held under the longer pseudo texts anyway, and those are now always in use. Snapshot files become just `picture + ".png"` because there is no data tag to tell passes apart.

`initTestCase` still sets the rune catalogue language to German and loads the catalogue. The stones' texts stay German because they run longer, and that stresses the layout even under the pseudo-translation. Its comment should no longer speak of both passes. The class comment needs rewriting too. It should describe a single walk under a translation that lengthens everything, with the German stone texts, and point to the layout walk for German fitting.

There are edge cases to watch. `checkWindow` and the message checks must not depend on `QTest::currentDataTag()` anywhere else, because it is now empty. Any other use of `m_checksTexts` elsewhere in the file still needs a look before I remove the member, so the build does not break. `standardButtons` is a separate slot. It is probably unaffected, but it should be checked in case it relied on a locale the German row left behind.

The test should still show that, under the pseudo-translation, every text fits and every window fits the screen. It should show that nothing in plain letters survives once catalogue texts, the program's name, addresses and file names are removed. And the settings save button should only come into view after it gets focus. I also need to confirm separately that the layout walk really checks German on the small screen, so dropping that coverage here loses nothing.